Comparing short object keys in the parser costs more than it should. Every comparison checks that both keys lie inside the input text, even for documents where no string has gone to the side store. Documents without such strings, probably the common case, should compare keys faster and get the same results.

Today `sameKey` first rejects keys of different size. For keys of 16 bytes or less, it takes the single 16-byte load-and-compare path only when `inText` holds for both keys, which costs four pointer comparisons against `begin` and `end`. The load is allowed because keys inside the text are followed by at least its padding. Keys copied into the side store have no such slack, so they must not take that path. But until something is stored in `d.side`, no key can come from there. While `d.side.empty()` is true, every key points into the text and the range checks only repeat what is already known. I can test that one cheap condition first and fall back to the per-key `inText` checks only once the side store has content. That keeps the protection exactly where it is needed.

This relies on one invariant: every string `sameKey` sees is either in the text or in `d.side`. I still need to check that no caller passes a key from some other buffer, such as a caller-supplied lookup key. I will extend the comment to state the invariant. Tests should cover several cases: documents with and without escaped keys that need the side store, duplicate-key detection in both, a key ending right at the end of the input, and key lengths of 16 and 17 on either side of the fast-path limit.